Extraction names its new files in batches: each batch waits for one disk sync before any of its files gets its own name, and nothing new is written while that sync runs. On slow disks those waits add up across a large install. Writing the next batch should overlap the previous batch's sync. The same guarantees must hold: no file takes its name before its data is on disk and the creation record has been told of it. A name already taken keeps its first file. A folder made between batches comes only after every file before it is named.

Today NameBatch handles a whole batch in one step. It tells creation_record about the folders and the pending_ files, calls files_.Sync(extractDir) and then renames each pending_ file. If a rename fails, that file is deleted and the run stops with IoError. Because the sync blocks, extraction waits for it once per batch. I plan to split that step. When a batch is full, StartNaming first names the batch whose sync was started before, once that sync ends, then records the new batch and starts files_.BeginSync. It moves pending_ into syncing_ so the next batch can be written meanwhile. NameSynced waits on the stored outcome; a failed sync goes to DiskFailed, so those files never get names. The rename loop becomes Name(batch) and is shared by both batches. NameBatch keeps a synchronous path for folders and the end of the run, and it drains the syncing batch first. Otherwise a folder could be created before earlier files have their names.

Duplicate checks must now look at both sets of waiting names, so I add Waiting. The FileSystem base class gets a BeginSync that calls Sync directly, and Posix can run its syncfs calls on a separate thread. Two batches can now wait together, so kNamingBatch drops to 500, which keeps the number of outstanding files the same. The test should run with batch sizes 1, 2, 3 and 1000 and check three things: no name exists when it is recorded, a duplicate appearing in a later batch loses to the first file, and every file's contents are intact.